The step "take the library's current user, or nobody" is written out by hand in several places, including where a message is inserted. The receive path also uses an empty string to mean "nobody known". Both should use one clear form, with unchanged behaviour.

Today `insertMessage` holds on to the `currentUserInfo()` pointer. It uses that pointer twice: once to default `senderUserId` when the caller gives none, and again as `named ? named->userId : std::nullopt` for `KVInStoreOf`. `sendReceiptMessage` and `KVInNamedUsersStore` repeat the same pointer-to-optional step. I'll add one small inline helper beside `KVInStoreOf` that turns the client's current user into an optional id, and use it in all three places. `insertMessage` then only needs a single optional. The sender becomes the given id or else the named one, and the same optional picks the store. One difference: when neither id exists, `senderUserId` is now assigned none explicitly instead of being left alone. That is probably the same value the constructor already set, but I'll check.

The receive listener gets the matching cleanup. `receive` takes an optional user rather than an empty string, so `OnReceived` passes none, and the `storeUser` conversion goes away. `DeliverReceivedMessage` no longer needs its `made` copy, because `message` is only reassigned after the call returns. `KVInStoreOf` loses its void branch and `<type_traits>`, which only works if no caller passes a void callable; I still need to confirm that.

A test should open another user's store while `me_` is still named, then insert a message with no sender. It should pin down that the message's sender is `me_` and that it lands in `me_`'s store, not in the open one.